Several exporters and the backup list each write their files through their own copy of Qt's save-file pattern. That copy writes through a buffer, so a short write on a full disk or at a size limit can pass unnoticed and commit a truncated file over a good one. Every such save should behave like the project save: it either writes every byte or leaves the old file untouched.

Today writeAnsiTextFile converts the text with wideToAnsi, turns "\n" into "\r\n", and writes the result through a buffered QSaveFile. It compares the count that write returns and then commits. Through the buffer, a final write that is cut short can still report the full count, and commit then renames a truncated file into place. The project save already handles this in saveFileAtomically. It opens the file Unbuffered, checks the write count, flushes, checks the file's size, and calls cancelWriting on any mismatch. I would rather share that one routine than patch each copy. So I move saveFileAtomically and SaveOutcome out of the project IO code into their own header, which the project IO header includes. The plot template, VM export and backup manager then call it as well.

The backup list sets owner-only permissions before writing, so the shared routine needs an optional permissions argument. Callers here only need a bool, so Saved maps to true. Losing the difference between NotCreated and NotWritten does not matter for them. The ANSI conversion and the CRLF handling stay as they are. A test should check that a successful export writes exactly the converted CRLF bytes. It should also check that a failed save leaves the earlier file byte-for-byte unchanged and leaves no temporary file beside it.